Some frei0r hosts, including GStreamer with its cached defaults and Kdenlive with its effect description, set every parameter on every frame, even parameters the user never touched. Each of those calls overwrites whatever the settings string set, so with such a host the settings string has no effect. The wanted behaviour is this. A parameter a host leaves at its default must not override the settings string's value. A parameter the host has moved away from its default must still win, including over a settings string applied later. Going back to the default must let the settings value take effect again.

Today the instance holds one ParamValues, values_, and both paths write into it. applySettings replaces values_ wholesale with the freshly parsed values. setEffectParam writes straight into it through setFloat, setInt, setCheckbox, setPopup and setPoint. Whichever ran last wins. A host that pushes all parameters each frame therefore erases the settings string immediately, and a later setSettings in turn erases deliberate host values.

I want layers: the declared defaults, then the settings string, then frei0r parameters that differ from their defaults. I will keep a defaults_ copy, a settingsValues_ copy and a map of host values keyed by id, and derive values_ from them. The alternative of remembering which parameters the host has "touched" fails for exactly these hosts, because they touch everything. Comparing against the declared default is the only signal available. setEffectParam should build the candidate value in a local PF_ParamDefUnion first and then ask isDefault. If the value is at the default, it drops the id from the host map and takes the settings value. Otherwise it records the value. applySettings then rebuilds values_ so that host entries still win. Points must compare both x and y. Float comparison is exact, which is fine because the host echoes back what getParam returned.

The test reads every default through getParam, treating indices 8, 12 and 13 as positions. It applies settings, then sets all parameters back. The amount must stay 0.8, and position x must stay near 0.1, which is 3.2 pixels in 16.16. It then sets the amount to 0.3 and applies new settings. The amount must stay 0.3 while Random Seed comes through as 0.25. Restoring 0.5 must reveal the settings' 0.9.